When a change to an NSUserDefaults suite cannot be written, the caller has no way to find out. The reason only goes to standard error. Worse, if another writer holds the suite's lock, the change waits on it forever.

I want `setObject` to be able to report the failure itself. It should return whether the value reached the file and give an NSError with a meaningful domain, code and reason. When the caller takes that error, nothing should go to stderr.

Waiting for the lock should give up after a timeout the caller can set through `setLockTimeout`, with a sensible default.

The lock failure message should read as one sentence that ends the line.

Today `FileLock` opens the lock file with `O_NOFOLLOW`, checks that it is a regular file, and then loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. Its fault strings are fragments such as "is a symbolic link, which is not followed" and "is not a regular file", or a bare errno message. `logWriteFailure` glues these after "not saved: ". The tests only check that the prefix and the fragment each appear somewhere in the output. Nothing is handed back to the caller. A stuck or slow writer in another process of the group blocks the change indefinitely, because `flock` has no timed form.

For the wait, I'll switch to `LOCK_EX | LOCK_NB` and poll against a `steady_clock` deadline. The pauses start at 1 ms and grow, so a writer about to finish costs almost nothing and a long wait doesn't spin. An alarm signal or a helper thread would also bound a blocking `flock`. But signals interfere with the host app, and a thread can't cancel the call cleanly, so polling is the simpler choice. Handling of errors other than `EWOULDBLOCK` stays as it is: `EINTR` retries at once, and anything else fails immediately with its errno message. A timeout of zero means one attempt. The resulting message is "another writer held it for longer than" followed by the duration. The duration reads "200 ms" when it is not whole seconds and "0 s" or "10 s" when it is.

The faults become whole clauses: "it is a symbolic link, which is not followed" and "it is not a regular file". They join as "cannot lock <path>: <reason>", so the log line reads as one sentence ending in a newline. The existing symlink, folder and FIFO test tightens to match that exact sentence. A directory in place of the lock fails at open, so its reason is the `EISDIR` message. I'll also make the moved-aside case for a directory end as "dictionary: it is a directory" with a newline, so the suite file's wording follows the same style.

The error overload of `setObject` has to carry the real cause rather than a generic one:
- a failed replace passes on the file manager's own NSError unchanged (POSIX `EIO` under the test injector);
- an unreadable file gives `NSFileReadUnknownError` naming the path;
- a lock failure gives `NSFileLockingError` with the same "cannot lock …" text;
- a value that is not a property list, such as an NSError, gives `NSPropertyListWriteInvalidError` naming the offending class.

In every case the file is left exactly as before. Stderr stays silent when the caller asked for the error and is used only by the plain overload. The header needs `lockTimeout`, `setLockTimeout` and `defaultLockTimeout`. The `FailingWrites` and `FailingReads` injectors in the fixture need a look to confirm they fail the calls this path makes. The extension user-defaults tests are being reworked around the same four failures, including a held lock with a 50 ms timeout, so their expectations must agree.

The tests should pin down each error's domain, code and reason, and an empty stderr when the caller takes the error. For the timeout, a `HeldLock` helper opens the lock file separately and takes `flock`. Because `flock` locks belong to the open file description, that conflicts even within one process, much as another process would. With a 200 ms timeout, the wait must take at least 200 ms but stay well under 5 s, and the exact message must appear. With zero, the plain overload must print the full stderr line ending in "0 s".

The converse test matters as much: a holder that lets go after 100 ms, under a 20 s timeout, must leave the change saved with "changed" on disk, and the wait must have taken at least 100 ms. The generous upper bounds keep the timing checks from failing on a loaded machine.